Several test files start the built halvern program headless and read back its exit code and output. Each has its own copy of that code, and the copies have drifted. They use different timeouts. Only one kills a program that hangs. They treat a crash differently. Some capture stdout and stderr together while one captures stdout only, and they decode the text differently. So a hung or crashed run can be reported differently depending on which test hit it. I want one shared way for tests to run the program headless, with the same handling everywhere, so verify tests fail predictably and clearly.

Three test files each define a local `Outcome` struct with `exitCode` defaulting to -1 and an `out` string. Each also has a function or lambda named `halvern`. That function copies the system environment, strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and starts `$HALVERN_BIN_DIR/halvern` through a `QProcess`. The skeleton is the same in all three, but the copies now disagree in ways that matter when something goes wrong.

In the verify test file, the timeout is 180000 ms. If the program does not finish in time, or does not exit normally, the function returns an empty `Outcome` and never kills the process, so a hung halvern can outlive the test. Output there is stdout plus stderr, decoded with `fromLocal8Bit`. The odd-files test uses 20000 ms and does kill and reap on timeout. On a crash it keeps the output with exit code -1, so a crash message survives. The archive test is a lambda with 170000 ms. It reads only stdout, decoded as UTF-8, and reads it even after a timeout. These are three different answers to the same question, and none of the differences looks deliberate except the timeout lengths and the stdout-only capture.

I want one shared helper that owns the process handling. Its result keeps the field names `exitCode` and `out`, so every assertion at the call sites stays untouched and only the declared type changes. I'm splitting it into two parts. One builds the headless base environment. The other runs the program with arguments, an environment and a timeout. Callers still need to add their own variables on top: `XDG_DATA_HOME` in two files, and the whole private home, `PGSERVICEFILE` and `HALVERN_OFFICE_HEADLESS` in the archive test. A single call that did everything would need a parameter for each of those, and keeping the environment in the caller's hands is simpler. The timeout stays a per-call argument, because the office-driven tests genuinely need minutes while the odd-files test should fail fast.

The archive test wants stdout only. Its assertions look for specific messages, and I don't want stderr noise mixed in. So the helper takes a small option for which streams to capture, with both streams as the default. I'll settle the decoding once in the helper. That means the archive test's UTF-8 reading and the others' local 8-bit reading can no longer differ. I need to check that the expected messages still match under whichever decoding I pick.

For the edge cases, a run that times out should be killed and waited for, as the odd-files test already does, so no stray halvern is left behind. The exit code should be -1 whenever the program does not exit normally. I'd rather keep whatever output was produced than drop it, because it helps the failure message. Whether the helper still reads `HALVERN_BIN_DIR` itself needs a look, and the new source has to be added to the test target's build list. The now-unused `QProcess` includes go away from the three files.

The existing assertions in these tests already pin the normal paths: exit code 0 after `--verify` on an untouched save, 1 for gaps, forgeries and odd files, and the named message texts. Those should pass unchanged. A check of the shared helper itself would ideally cover a program that overruns its timeout, confirming it is killed and reported as -1, and the stdout-only option excluding stderr.